The memory benchmark child reports a peak memory figure that can be wrong. When the child is spawned from a large parent process, it reports the parent's peak instead of its own, which inflates the benchmark result. The child should report only the peak resident memory of its own address space. If it cannot determine that figure, it should fail visibly.

Right now RunMemoryChild builds the window, shows it, grabs it, and then prints getrusage(RUSAGE_SELF).ru_maxrss. On Linux that maximum is carried over an exec. So a child spawned from a parent that has already grown large reports the parent's high-water mark, not its own. The number looks plausible but measures the wrong process. The fix is to read VmHWM from /proc/self/status. That value belongs to the current address space, which exec replaces, so it reflects only what this program touched. Both values are in kilobytes, so the printed unit stays the same. I can also drop the sys/resource.h include and add cstdio for fopen and sscanf.

The edge cases are a failure to open the status file and a missing VmHWM line. In either case the function returns 1, so the parent can tell the measurement failed rather than recording a bogus value. The parent side that parses the printed number and checks the exit code probably needs a look. A test should spawn the child from a process with inflated memory and confirm the reported peak tracks the child's own workload, not the parent's.